The tarvik tool carries its own copies of three jobs that kivur, dorv and the batch driver also do: reading a numbered option such as -w30, printing the usage text (with or without comments), and clearing temporary files. It also reaches into the runs layer just to remove files. These copies drift apart over time. tarvik should share the common board-level behaviour with the other tools, while its usage text, its -w handling and the files it clears stay the same for users.

Right now `readWords` treats any word containing "-w" as a line-count option. It builds a `Numbered` from the word and takes its number. If the prefix isn't exactly "-w", it sets `lineCount` back to `DEFAULT_LINE_COUNT` and uses the whole word as `inputName`. Any other word becomes the input name. kivur had its own `takeNumber` with the same rule: match the prefix, otherwise fall back. The shared `takeOptionNumber(word, option, fallback, setting)` now covers this. So I can fold tarvik's branch into a single else-if. When it returns false, the word is the input, and a comment will cover the "-w with other text" case. One thing I have to check in the shared function: whether it resets the setting only for words that contain the option, or for every word. The old tarvik code left `lineCount` alone for a plain file name. A test should pin "-w30 file_name" to a line count of 30 and that input name, and "x-w5" to the default count with "x-w5" as the input.

`printUsage` keeps two parallel arrays, commands and comments, with "# " baked into each comment. It prints "tarvik BUILD_TAG Version %g", a blank line, then each command followed by its comment when asked. dorv already has a `UsageLine` pair table, and `usageText` now builds the header, the blank line and the "# " prefix. So I can turn tarvik's table into `USAGE_LINES` pairs without the "# ". I'll format the version line into a small buffer with snprintf and write the result to stderr. Pairing the fields also removes the risk of the two arrays getting out of step. The test here should compare the output byte for byte with and without comments, including the trailing blanks on the padded commands.

`removeTemporaryFiles(inputName)` lists temporary files first and returns if that fails, because an old list would name files from another run. Then it calls `removeListedFiles` with `KEPT_BOARD_TEXT` and `KEPT_TABULATE_TEXT` kept. The batch driver now calls a board-level `removeTemporaryFiles` with the board text it's about to read. I'll pass `TEMPORARY_PATTERNS` and `inputName` to the global `::removeTemporaryFiles` and drop the include of runs/listed_files.h. I still need to confirm that the shared version lists the files fresh before removing, and keeps the same two texts plus the input file. Otherwise tarvik could start deleting what it used to keep.

Beyond that, the `Numbered` include may now be unused in this file, and that's worth checking. The kivur, dorv and batch driver moves to the same helpers go along with this. Tests should cover a run where listing fails (nothing removed) and a run where the input's name matches a temporary pattern (the input survives).